Choosing "Make Your Own Chimes" from the Controls menu while a chime's light chase is running is meant to let that chase carry on behind the editor. The gust that comes with ringing the chime should carry on too, instead of dropping straight away. When the chase ends, the user's own wind setting should come back, whatever the editor's wind slider held before.

Today `_ControlsMakeYourOwnChimes_Action` hides the applet, calls `PrepareEditor` and shows `userwin`, leaving `Module1.WindowFlag` and the chase alone. Ringing the chime raises `Module1.wspd` to 1.0 for the gust. But preparing the editor gives its wind slider the user's wind, and that probably writes `Module1.wspd` back, so the gust ends the moment the editor opens. Whether this happens may depend on what the slider held before. I keep the fix inside the menu command: remember `wspd` before `PrepareEditor` and put it back afterwards, but only while `Timer2().Mode()` is non-zero, meaning a chase is still running. `PrepareEditor` is probably shared with the button path, which stops the chase, so changing it or muting the slider's handler risks changing that path too.

For tests, the existing menu-command case should also check that `wspd` is still 1.0 right after the command. A new case loops over editor slider values 73, 76 and 110, with `Module1.wspd` at 0.76. Each pass rings the chime, advances partway, issues the command and expects 1.0. It then advances past the chase's end and expects 0.76 back, resetting the windows between passes.